The error and battery helpers are named inconsistently. The Go-flavoured names are `Error::New`, `Error::Wrapf`, `Error::Phone`, `NewPhoneError`, `battery::UnknownBatteryInfo` and `Provider::Read`. They sit beside snake_case helpers such as `text()`, `chain_contains_text` and `summary_of`. Readers can't tell which style new code should follow, and call sites in the connection pool read unevenly.

I want these particular helpers renamed to the project's snake_case style, with every caller updated so everything still builds. Behaviour must not change: messages, prefixes and the unknown-battery record all stay exactly as they are today.

The connection pool builds its failures through `Error::New` and `Error::Wrapf`. It falls back to `battery::UnknownBatteryInfo()` when a battery read throws or returns nothing, and it calls `Provider::Read()`. The Chinese prefix "读取设备 … 的身份信息失败" and the "device not connected: nil device reference" text are passed to these helpers by the pool. Nothing about their semantics is wrong; only the names clash with the snake_case style used elsewhere. The fix is therefore a pure rename.

The names I'm choosing spell out what each helper does:
- `plain` for a bare-text error, and `with_prefix` for "<prefix>: <cause>" that keeps the cause.
- `phone` and `make_phone_error` for the categorised error.
- `unknown_battery_info` and `read` for the battery pieces.

I considered keeping the old names as aliases during a transition, but that leaves two spellings for readers to choose between, which is the problem I'm trying to remove. I'll change every call site at once. Alongside this file, the error header and source, the battery header and provider, the battery output code and the JSON writer all need updating. The storage `Provider::Read` gets renamed as well, to keep the two providers alike. `FormatTime` becomes `format_time` where it is used. I still need to check that nothing else uses any of the old names, especially the free function `Wrap`, which stays as it is. Other methods such as `GetBatteryInfo`, `GetBatteryHealth` and `WithCause` also keep their names. This rename is scoped to these helpers, not a full sweep.

One thing to watch: `read` as a member name can be shadowed inside `warmup`, where a local `battery.read` field already exists. That is a field of `Reading`, not the provider method, so they don't conflict. The long `finish(...)` call needs rewrapping for line length only.

Tests should pin down three things. The text of `with_prefix` must still be "prefix: cause". The cause must still be reachable through the chain. And a failed battery read must still produce the record with ChargingState "Unknown" and read=false.